The headless benchmark run sets up its temporary working folder by hand: a default Config.ini, the temp and Language folders, a copy of English.ini, and English as the language. A second benchmark now needs the same setup. Both should share one setup so they cannot drift apart.

In main, after QTemporaryDir and QDir::setCurrent, the code sets up the working folder inline. It calls CreateDefaultConfigIni on Config.ini and mkpath on temp and Language. It copies English.ini from programFolder's Language folder and sets g_strLanguage to English. The new Magic Rewrite benchmark needs the same folder before it drives CSynpadDlg. Copying these five steps a second time would let the two benchmarks drift, for example if the program's start-up later adds a folder.

I am putting the steps into a small inline helper in a header under benchmarks. It takes programFolder and acts on the current directory, so each caller still owns its QTemporaryDir and the setCurrent call. A header-only inline function means no new library target. The order stays the same, and so does the silent result of QFile::copy. After the move, this file's run should still get exactly one "Article Generation Finished!" message box, as before.